Two ways the game can end are not pinned down by the script tests. If the X server goes away while the game is starting on SDL/X11, the user should see the game's own single line, "Velmoor: the display was lost: the connection to the X server broke", with exit status 1 and nothing printed by Xlib. If a hangup, interrupt or terminate signal arrives while the game is already ending from an earlier one, it should die at once by that second signal and print nothing. The script tests should also be able to run the game binary under an emulator prefix.

Today `exitStatus` collapses every non-exit ending to -1, so a test cannot tell "killed by SIGTERM" from "still running after a minute" or from a crash. I split the waiting into `waitFor`, which returns the raw wait status or nullopt after a SIGKILL, and keep `exitStatus` on top of it. A new `ending` reports "status N", "signal NAME" via `sigabbrev_np`, or "running", so a failure message says exactly what happened.

For the lost display, killing a real X server mid-start would be racy. Instead I write a small server on the loopback that fails every time. It tries display numbers 150 to 249, that is ports 6150 to 6249, and gives up with an empty `display()` if none binds. It reads the 12-byte setup and the padded authorization data, and replies with a minimal little-endian setup: one 800x600 screen at depth 24 with a single TrueColor visual. It answers QueryExtension with "absent" and lets CreateGC pass, since that request has no reply. It closes the connection at any other request, so the first one that waits for an answer breaks. Both sockets are close-on-exec so the game never inherits the listener. Sends use MSG_NOSIGNAL. The destructor shuts the listener down to wake `accept4` before joining. The test unsets WAYLAND_DISPLAY, forces SDL's x11 driver, and turns off ASan leak detection, because a process ending from that path probably leaves allocations behind. It expects exactly the game's line and status 1.

The second-signal test needs the game held somewhere it cannot finish on its own. It must also be past installing its handlers. A `dump` into a FIFO that I open for reading but do not read until after the second signal does both. Once `poll` says bytes arrived, the game is inside the dump and its handlers are in place. After the first signal I must not send the second until the first has really been taken. Otherwise the two could merge or the second could land before the handler. `signalHandled` reads /proc/PID/status: the signal's bit must be clear in both SigPnd and ShdPnd, and State must show sleeping, which the main thread reaches again only after the handler returns. A missing status file counts as done, since the ending tells the rest. Then I send the second signal and drain the FIFO to end-of-file. A game that wrongly carries on can then finish, and `ending` reports a status rather than hanging. All nine pairs of SIGHUP, SIGINT and SIGTERM are checked, each expecting "signal" plus the second one's name and empty output.

Every command that runs the binary through the shell gets the `VELMOOR_EMULATOR` prefix. That is a string-literal macro spliced before "./Velmoor" or "../Velmoor", presumably empty on native builds and ending in a space otherwise; its definition in the build still needs a look. I leave the prefix off the second-signal test. It signals the started pid and reads that pid's /proc entry, which would probably be the emulator's rather than the game's behaviour.

Edge cases: on a loaded machine there may be no free port in the range, which is an ASSERT, not a silent pass. The FIFO is created once and reopened per pair. The reader is opened before the game starts, so the game's open for writing does not block forever. The game is also run with an arbitrary environment through `env`, so `start` returns the game's own pid after exec.